When the lateral-buckling wizard finds a short closed section and skips the check, the saved member record can still carry the other-end moment left from an earlier run. The bent-member engine may then take that stale moment as the member's moment where it is the larger. The record should carry no end moment in that case.

In Pytaj_o_zwichrzenie, when the short-closed-section test comes back true, the code sets qv.Zwichrzenie to 0, writes the record with Zapisz_bel and shows "Nie zachodzi zwichrzenie". It never clears the M2 slot in Dane_zwichrzenia, so a value from an earlier run (for example a linear moment with 80 kNm at the other end) goes into qvsys.bel. The engine may read the bracing or load code as giving a linear moment. In that case it takes M2 and lets the larger end moment act as M1, so the stale value could change the result. I set ltb_slot(qv, kM2) to 0 on that path before saving. I clear only M2 and not the whole block, because no other end moment is asked there, and the reset should stay small.

The test fills in bracing 4 and M2 80 before the call and keeps the existing checks on the message and Zwichrzenie. It then asserts that qvsys.bel exists and that the fifth line, at index 4, reads ".0", which is M2 written through the mask "#######.0#####". The cantilever branch later in the test has to keep working as it does now.